Ground drawing currently paints lawns, sidewalks, roads and houses layer over layer, so many screen pixels get written several times per frame. A faster way that writes each pixel only once is wanted. It must produce exactly the same picture as the plain layer-by-layer painter, including clip rectangles, view edges, zero-size rectangles and a background smaller than the screen. The drawing tests need a strong check of that equivalence. They should also stop carrying their own copies of record, person and car builders that other test files already share.

In the drawing tests today, the scene fixture reads pixels through a local `colourAt` wrapper and has a `loadFont` helper that opens a TTF file if it exists on disk. `addRect` builds each record by hand with `make_unique` and sets x, y, w and h one field at a time. `addPerson` and `addCar` call `makePerson` and `makeMapCar` with long positional argument lists. Shared builders for these records probably already exist in the test support code, so these copies only drift. I want `addRect` to forward to the shared rect builder and `addCar` to use the car spec. The one pedestrian use should build its person inline through the person spec. `at` switches to `pixelAt`. I drop `loadFont`, and `<filesystem>` with it, since the tests in this file probably no longer use it. I still need to check whether the spec defaults for a car match the old `makeMapCar` arguments: size 20×40, the speed-related values, and 4 with 0.1. The old heading parameter always came in as 90 at the call sites, so I fix the heading at 90 and let the new test override it on the returned car.

The real need is confidence in the each-pixel-once ground painter. A handful of hand-built scenes would miss the interactions that make such an optimisation fragile. Those are rectangles of different layers overlapping in every order, rectangles crossing the view's edges, and degenerate sizes. So I want a differential test instead. I build the same random city twice from one seed, draw one copy with `GroundPainting::EachPixelOnce` and the other with `GroundPainting::LayerByLayer`, and compare every raw pixel. The layer-by-layer painter is simple enough to serve as the reference. I run 40 seeds. Each is fast at 320×240, and together they cover much more than handwritten cases would.

The generator has to reach the edge cases on purpose. Positions range from 150 pixels before the view to 50 past it, so rectangles clip on every side. About one width in ten is exactly zero, and others can be negative down to -5. Heights can be zero. Lawns and houses get random colour indices, so a wrong layer order shows up as a colour change. Cars sit between roads and houses in the drawing order, so six rotated keyed car frames check that the new painter keeps cars above the roads and below the houses. On about a third of the seeds I set a clip rectangle on the screen. This checks that the new painter honours the clip just as the blits do.

The background is 30 pixels narrower and 20 shorter than the screen. Beyond it the screen must keep whatever the previous frame left there. To catch a painter that clears or fills that margin, I fill the screen with hash noise before drawing. The noise differs between neighbouring pixels. The background gets a shifted version of the same noise, so it never matches the screen underneath. A stray write from the wrong source, or one pixel off, then changes the value.

The painting mode is a global setting, so a failing test must not leave it set for other tests. A small RAII guard puts it back to `EachPixelOnce` on scope exit. I am assuming that is the default, which I should confirm.

When pixels differ, the test should stop at the first one and report the seed and coordinates. Then the case can be replayed directly instead of producing thousands of failure lines.